Perimeter bounds for elliptical sections are slower than they should be. Each query computes the water-surface parameter with an arc cosine and then the arc speed from a fresh sine and cosine of that parameter, which is close to twice the work needed. The header should offer a single query that gives both the parameter and the arc speed at a depth. The speed must stay accurate enough that the bounds built on it remain sound.

Right now the header declares two separate functions. elliptical_surface_parameter returns acos of the clamped 1 - y/(H/2), or 0 when H <= 0. elliptical_arc_speed takes t and recomputes cos t and sin t to form sqrt((B/2 cos t)^2 + (H/2 sin t)^2). PerimeterBounds calls both, in exact and in bounds. I will replace them with one elliptical_surface that returns a small EllipseSurface holding t and speed. It clamps u = cos t once and takes sin t as sqrt((1-u)(1+u)), so the speed needs no trigonometric calls. I keep acos(u) for t, so t stays exactly what elliptical_wetted_perimeter integrates to.

The catch is that the speed now belongs to the exact arc cosine of u, not to the rounded t. Its slope in t is at most |a^2 - b^2|/(2m), where m is the smaller semi-axis. For spans between 1/16 and 16 rises, that keeps the error within 1e-13 of the speed at the computed t, well under kSpeedSlack. I will state that range in the comment. When H <= 0 the result must be t = 0 with speed B/2, matching the old speed at t = 0. Every caller of the two removed names needs updating, including the glossary reference in the bounds header. A test should compare the new speed against sqrt of cos and sin at the returned t across depths, at 16:1 and 1:16 ellipses, and check the zero-rise case.